The airport quick-find list loads every match for the typed text in one go. A single letter matches thousands of names, so each keystroke reads and fills a huge list before anything shows, which makes typing in the search box sluggish. The list should show the first hits at once and read more only as the user scrolls toward its end. The first hit should still become the current row, and a text with no hits should still say so.

Today the table model's setRows takes one vector and replaces all rows with it. The quick-find caller passes in the full result of findAirports, so the model only works with the whole list at once and nothing can stream in later. Qt already offers the hook I need: QAbstractItemModel's canFetchMore and fetchMore, which the view calls as it nears the end of the rows. I will let setRows take an optional callback, stored alongside the rows, that returns the next batch and says whether that batch is the last one. canFetchMore is true only for the root and only while a callback is held. fetchMore calls it, drops the callback once it reports the last batch, returns early on an empty batch, and otherwise appends with beginInsertRows and endInsertRows so that the current selection survives. A reset through setRows replaces the callback too, so a new search never keeps the old search's pager.

An empty batch that is still marked as not last keeps the callback, so the view may ask again. On the caller side, a read error returns a default More whose last is true, which ends paging. The search caller has to switch to a paged findAirports returning rows plus a last flag, and the store side needs a look for that. Tests should pin down that rows append in order across pages, that canFetchMore turns false after the last page, and that setRows resets a pending fetch.